The page's embedded plan block and plan.json are both made from the plan's JSON object, but plan reading and writing now belong with the plan's own JSON encoding. The page renderer should take the plan itself and encode it the same way plan.json's text is made, so the two stay consistent.

Today planBlock takes a QJsonObject, and render builds it from plan.toJson(). encodedPlanBlock then compacts that value through JSONCoding::compactEscapingSlashes and falls back to "{}" on an EncodeError. The exporter's encodePlan does the same with JSONCoding::pretty for plan.json. Other callers are moving to PlanJson for reading, where PlanJson::read returns the plan and a wouldDrop flag. So the writing side should also go through PlanJson, with PlanJson::compactEscapingSlashes(plan) and PlanJson::pretty(plan), instead of every caller first making a QJsonObject.

I will change the header so planBlock takes a const Plan &. The Parts comment needs rewording too: the plan block no longer comes from a JSON object the caller also writes as plan.json. It is made beside plan.json's text and is still awaited once the body is done. The "{}" fallback stays. The exporter's callers of planBlock probably need a look as well. A test should check that render's embedded block decodes to the same plan as the one read back from plan.json's text, and that '<' inside it is still escaped.